Drive letters with no recorded volume, no medium (such as an empty CD drive), or a volume that gives no information show blank size, label and file system values, with nothing to explain them. The disk pages should state the reason in place of the empty values, so users don't take them for a bug.

In RefreshLetters, each drive's SizeSource and LabelSource are set to the same snapshot provenance, src, whether or not its volume data exists. So an empty CD drive or an unknown letter carries an apparently good source, even though its capacity and file system are empty. On the page side, AddFileSystemRows simply returns when FileSystem is empty and leaves no hint. I keep src as the default and overwrite it per case. When the letter is not in v.volumes, I use NotSupported with "not recorded". When mediaPresent is false, I use Missing with "no medium in the drive". When volumeInfoOk is false, only the label source gets Failed, since the size probably still comes through.

AddFileSystemRows then puts LabelSource.Explain() into the file system section's note when the source is not ok. Other pages may need the same treatment, which still needs a look. The test should pin an empty CD drive to Status::Missing with that exact detail, and check that the system drive's SizeSource stays ok.